A playback request refused because the channel is already busy still wipes the target window's ranges off the time line. The window keeps playing, but its ranges vanish. A refused request should leave the time line exactly as it was.

In CClient::playbackSegments, clearPlayTimes(info->m_nWndNo) is emitted right after the start index is bounded. That is before the channelHeldElsewhere check, which shows the "Camera playback or download is under process" box and returns, and before makeRoomForPlayback, which can also return false. So a request that never goes ahead has already told the time line to drop the window's ranges. In the test scenario the first window keeps its running handle and its stream, yet the second window, the one refused, loses its ranges. I'll move the emit so it fires only after both guards pass, just before the window's segment list is reset. That ties the clearing to the point where the request really replaces what the window shows. Emitting a restore on failure would be the other fix, but it is clumsier.

The existing test already drives both playbackByTime and playbackSegments into the refusal, with P_Client_StopPlaybackByTime scripted to fail. I'll clear the signal recorder after the first playback starts, then check that neither clearPlayTimes nor clearTimes was recorded. The byTime path probably runs through the same guards, but it still needs a look.